Screen classes keep their controls (edit fields, buttons) as public members only so that tests can reach them. That leaves the widgets open to any caller. We want the controls private, while the screen tests keep driving them as a user would: type into a field, click a button. A missing or duplicated control should stop the test run at once with a clear message.

Today the tests reach into screens directly, as in f.edCabec1 or backup.btnBackup, which only compiles because those members sit above the protected/private sections. Other screens, such as TfPreview and TfConfigBancoDados, are moving their widget pointers under private, and that breaks every such access. The widgets already carry object names, probably the same as their member names, so a test can find them the way Qt finds children. I would rather not add accessors or friend declarations to each screen. That would widen every class for the tests' sake. In the shared test header I am adding a template that takes the screen and a name, calls findChildren<T*> with an anchored regular expression, and returns the single match. Anchoring matters: without it "edCabec1" could also match a longer name that contains it. Because the name is a pattern, "a|b" can name either of two objects, which covers a dialog that comes in two kinds.

If the count is anything but one, I stop with qFatal and print the screen's objectName, the count and the name. A null or ambiguous pointer would otherwise lead to a crash or a misleading failure much later. Call sites in the utility tests then switch over. The test macro's backslash alignment also gets tidied while I'm in that file.